The installer trusts whatever PostgreSQL 17 it finds. If a service with the expected name already exists, it starts that service without checking that its data folder and port belong to this installation. At step 8 it asks whichever server answers on the port whether a customer database exists, so it can upgrade or skip the wrong database. Two installers can also run at once and overwrite each other's temporary archive. The run should stop with a clear message, changing nothing, when the server is not this installation's or another installer is already running.

Today `runSequence` checks the system and refuses bad install folders. When the PostgreSQL 17 service exists, it sets `PgInstalled`, fetches the entry with `GetServiceByName` and starts it if stopped. Nothing compares that service's program arguments with `InstallDir` plus the data folder name, or with the configured port. Later, "Kiểm tra cài đặt DB..." calls `CountQavDatabases` on whatever server the connection settings reach, and the answer decides how the run continues. A second copy of the installer running at the same time shares the temp folder. `extractPayload` builds the archive path from the fixed `tempArchiveName`, so the two runs write the same file.

I add two new ends to `TInstallEnd`: `ieWrongServer` with exit code 23 and `ieInstallerBusy` with exit code 24. For the lock I add an `IRunLock` interface in `TInstallerInterfaces`, with `TryAcquire(tempFolder)` and `Release`. It is optional, and a null pointer means no lock is taken. That keeps existing callers working. I take the lock right after the system check and before the folder refusal, so it covers everything that touches disk. A small guard object owns the release, so every return path, including exceptions, gives the lock back. If the lock is already held, the run logs and shows "Đang có một chương trình cài đặt khác chạy." and returns `ieInstallerBusy`. If `TryAcquire` throws, the exception probably reaches the usual error path, which seems right because the lock could not be made at all. I also run the temp archive name through `UniqueFileName`. The lock only covers installers that take it, so a distinct name is cheap extra protection.

There are two points where the server is checked, because each one alone misses a case. The first is at step 3. The service's command line, read with `GetBinaryPath`, goes to `CheckServiceCommandLine` together with the service name, the expected data folder and the port. This happens before the service is started, so a foreign cluster is never started by us. If reading the configuration throws, I log the cause and pass an empty command line rather than failing, because the running server is asked later anyway. I still need to check what `CheckServiceCommandLine` does with an empty string. It should let the run continue, not call the server wrong.

The second check is just before step 8. `ServerDataDirectory` is asked of the database, and the answer is compared with `SameFolder` against the expected data folder. This catches the case where the service looks right but some other server holds the port, and it also covers a freshly created cluster. If the server cannot tell, I continue. Refusing in that case would block installs whenever the query is not allowed. Both checks go through one `wrongServer` helper, which writes the text to the screen log and the log file, shows it, and returns `ieWrongServer`. `OtherServerOnPortText` builds the message.

A few other places change with this. `StartServiceAndWait` swallows exceptions silently today, so I make it log them; a refused or failed start then leaves a cause in the log. The test fakes need a `FakeRunLock` that can act as held elsewhere and records its calls. `ServiceBoard` needs a command line for each service, returned through `queryConfig`. `FakeDatabase` needs a settable `serverDataDir`. The live rig must point the install folder's data folder at the test cluster, probably with a symlink, which means `SameFolder` has to accept that. I should confirm it resolves links.

The tests should pin these behaviours down. A held lock ends with `ieInstallerBusy`, shows the message, and never touches the payload or the services. A normal run acquires the lock with the normalized temp folder and releases it at the end. A service whose command line names another data folder or port ends with `ieWrongServer` before it is started. A reported data directory that differs ends the run before `CountQav` is called. A server that cannot report its directory lets the run continue.